Today an XML e-invoice can only be checked. There is no way to get a readable PDF of it, because the invoice document's PDF export throws an error that says it is not part of this version. Users want einvoice-check to turn one XML invoice into a PDF. When it cannot be rendered, they still want a usable output file, a fixed error PDF, so that downstream steps always find a file.

At the moment the document's ExportPDF throws outright, so no caller can produce a PDF from XML. The other layer now gets a real export, which expands a template against the parsed model and converts the HTML to PDF. On this side I need an entry point that works next to CheckXmlInvoice. I don't reuse the check's state. Instead I create fresh toolkit objects: read streams for the XML and for act.invtpl in the softXpansion folder, a new document and invoice data, and OpenDataOpt with the UBL-codes option. I only export when the import status is standard CII or standard UBL. Anything else, or a missing stream, means the PDF is not rendered. In that case pdfFile is replaced by viz-error.pdf from the same folder, with the copy error ignored. There is an overload that takes the folder explicitly, so tests can point it at a fixture directory.

One subtle point: the streams must be released before I decide on the fallback. That is why everything sits in an inner scope, and the written file is complete and closed on return. If ExportPDF throws, the exception propagates; the command line reports it and exits with 1. The header and the --render option in the tool need updating. Tests should cover a valid CII file, a valid UBL file, a non-invoice XML that gives the error copy, and a missing template.